Reading a large bet file is slower than it should be. Almost every line is twelve digits followed by LF or CR LF, yet each one goes through the general line splitter one character at a time and is copied before it is checked. The loader should take these ordinary lines much faster. Results must stay exactly the same: the same bets, replacement of out-of-range horses with horse 1 and the flag that records it, per-position counts, line numbers in errors, the bet limit, progress reporting and stop requests, and handling of lines split across read chunks.

Today `LineSplitter::feed` walks every byte with per-character state. It tracks `skipping_`, a partial head of `headLength_` characters and `afterCr_`, and for each line it hands a head to `takeBet`, which calls `bets_.add(head, linesEnded_ + 1)`. `BetsWriter::add` then validates, stores the row at `next_`, updates `occurrences_` and, on every `kProgressStep`-th bet, asks the progress whether to stop. That is all correct, but it costs a great deal for a file whose lines are nearly all exactly twelve digits and a line ending.

I want a fast path that runs only where it cannot change any result. That means at a line start (`!skipping_ && headLength_ == 0`) and only as many bets as `add()` would accept without anything to decide. So `BetsWriter` has to say where the next rows go and how many there are. The room is bounded by the list's capacity and `maxBets_`, counted from `next_`, which I take to be 1-based given the `+ 1`. It is also bounded by the distance to the next multiple of `kProgressStep`, so the bet that reports progress still goes through `add()`. When `next_` already sits on a step, the room is zero and the slow path handles it. A second call commits the rows the caller wrote: it bumps `occurrences_` per position, advances `next_` and ORs in `replaced_`.

I prefer this to speeding up `add()` itself or the per-character loop. The cost is the copy and the state machine, not the checks. Keeping every odd case (short lines, other characters, chunk boundaries, the progress bet, the limit) on the existing path means the fast path needs no error reporting at all. When it meets anything unusual it stops and returns where that line starts, and `feed` carries on as before. After it returns I have to break if `p == end`.

Per line, I require at least fourteen bytes left, since a line can be twelve characters plus CR LF, even when the line ends in a bare LF. A line near the chunk end therefore falls back rather than risking a read past `end`. Byte twelve must be LF, or CR followed by LF. The twelve characters are read as one 64-bit and one 32-bit word. The digit test checks that every byte has high nibble 3 and still does after adding 6, which rejects 0x3A–0x3F without carries between valid bytes. The 32-bit part is padded with '0' bytes so the same test applies. Pairs of bytes become field values with tens times ten plus units in each 16-bit lane. This relies on little-endian order, which I assert. A sign-bit trick checks every lane is in 1..20, masking the two unused lanes of the short word. Only if that fails do I loop and replace bad values with 1, setting the flag. A non-digit stops the run with nothing written for that line.

Beyond the row bookkeeping, `linesEnded_` must grow by the number of lines taken. `afterCr_` must be cleared once any line is taken, because each such line ended in LF. I should check that this matches how `afterCr_` is used elsewhere.

Tests should pin down LF, CR LF and mixed files, and digit-free or short lines right after fast ones, with correct line numbers in errors. They should cover out-of-range fields such as 00 or 21, which become 1 with the replaced flag set, and identical per-position counts. Progress should still be asked exactly at step boundaries and a stop honoured there. The bet limit and capacity must be exact. Lines split across chunk boundaries at every offset should give the same result as the slow path.